When a source text has a misspelled keyword or section header, the warning already says "did you mean 'pendenza'?". But neither an editor nor a script can apply that suggestion. The output gives no machine-readable correction, only prose.

These typo warnings should carry the suggested word as a certain fix over the misspelled field's exact byte range. Tools could then offer it in the same style as clang's parseable fix-its and apply it in one step.

In RowWatch::field, an unrecognised section header or keyword is run through closestKeyword. When that finds a near match, the message gets "did you mean '…'?" and the warning is emitted with only the warning name, the place and the text. The suggestion is lost as data. The diagnostic now has a fixIts vector, and SourcePlace has an endColumn that marks one past the field's last byte. So I can attach a FixIt whose range is s.place() and whose replacement is *near. I do it in exactly the branches that already add the suggestion. I rely on s.place() carrying the field's end column; that probably needs a check in the stream code.

One edge matters. For keywords, when the nearest match equals the lowered field, the text is correct and only misplaced ("is not read in this part"). That case must get no fix-it, because replacing a word with itself is pointless and wrong. If no near match exists, the fix vector stays empty. I pass it with std::move in the designated initializer, after message, to keep the field order. Tests should pin both the end column of the range and the replacement: 'pendnza' at column 1 to 8 becomes "pendenza", and the unknown section at T:85 (columns 1 to 10) becomes "[segnali]".